MIDI import has three gaps. A file that is cut short or damaged mid-chunk or mid-event is read silently, so the caller cannot tell the user that part of the file was lost. The main window needs to scan a file's channels, ask the user which ones to keep, and only then write notes, but today that flow is only available as one combined call. And any file, however large, is read whole into memory. What is wanted: truncation reported while the readable part is still imported, both passes usable on their own, and oversized or unreadable files refused with a clear message.

Today `TMidiPass::Run` walks the chunks. For an `MTrk` it loops while `pos < end && ReadEvent(track, pos)`, so an event that runs off the end of its track just ends the loop, and nobody learns why. When a chunk's declared length reaches past the buffer, the loop breaks with the same silence. Both cases produce a riff holding whatever was read before the cut. That partial result is useful, but the caller cannot tell it apart from a clean import. I will keep the partial read and add a truncated flag to the pass and to the import result. Each of those two places sets the flag. A cut file is not an invalid one, because no foreign chunk was met, so `Invalid` stays false.

The pass constructor takes an int pass number together with the project, the editor and the hooks. That forces the first pass to hold a model it never touches, and forces the second pass to hold hooks it never uses. I will split it into two constructors: one for the channel scan with only the hooks, and one for writing notes with only the project and editor. The project and editor become pointers, as do the hooks. On that basis I can expose a scan-only entry point and a notes-only entry point, so the main window can put its channel dialog between them. I could keep a single `ImportMidi` with a callback that picks the mask, but separate calls are easier for a UI that runs a modal dialog, and easier to test. `ImportMidi` should become those two calls in sequence.

For reading from disk, I want a size cap. It should be generous next to real song files, and it must be checked before the bytes are stored. The data-file reader probably needs a read-everything method that takes a limit and reports overflow, so that a huge or sparse file is not fully loaded before the refusal. The limit itself is allowed. One byte over it gives a "MIDI File Too Large" message and leaves the output empty. A file that cannot be opened still gives "Failed to Open File".

There is a selection edge case. When an import meets an unknown chunk and writes nothing, the riff's cursor and anchor should stay exactly as they were, so the user's selection survives. When an import does write notes, the cursor should advance and the anchor should follow it, leaving no selection behind. I need to confirm that the import path already behaves this way, and fix it if it does not.

The tests should cover several things. First, a table of cut points: the whole file and trailing zero padding are not truncated, while a cut inside the note-off, a cut right after the first note-on, a track length past the data, and an event running past its chunk are all truncated, each with its expected note count. Second, the scan alone reports channels `0b101` on the two-voice sample and leaves the riff empty. Third, running the note pass with channel 0 matches what the full import with the same chosen mask gives. Fourth, the note pass returns false on a junk chunk. Fifth, the missing-file and over-limit messages, with the limit exactly accepted.

Finally, the reader's limit needs its own sweep. It should cover file sizes around the limit and across the internal read buffer, and check that the overflow flag is set exactly when the size exceeds the limit. The returned bytes must never exceed the limit and must be the whole file when it fits. A temp-directory helper and a byte-writing helper in the test support are probably needed for this.